The link from a cascade master to its slave controller is worked out separately in the tieback pairing and in the loop-check planner. The two versions do not use the same rule. The planner walks every remote link for every loop and does a string-prefix match on the node. Because it scans a hash map, when more than one controller targets the same master, which one it picks depends on that map's order. Loop grouping also compares every loop with every other. I want one shared answer, used everywhere, for "which controller is this one's slave". It should be deterministic, and it should not slow down quadratically on large cases.

Right now `Slaves` builds a map from each pair's node:tag key to its pair index. For each pair it looks up that controller's remote target in `facts.remotes` and, if the target is another pair, records this pair as the target's slave. `LoopsToCheck` answers the same question differently. For every loop it iterates all of `facts.remotes`, compares the master tag, and prefix-matches the slave key against the loop's node. That costs loops times remotes, and when several slaves point at one master it keeps whichever the unordered map yields last. The two are meant to agree, but nothing makes them.

I'll add one function, `CascadeSlaves`, declared in the header, that works per controller row. It indexes rows by node:tag. For each row with a remote target, it finds the master row on the same node and stores this row as that master's slave. The result is a vector indexed by row with -1 for none, and ties go to the later row in row order. `LoopsToCheck` then just reads `slaves[loop.controller]` and no longer needs its own `rowOf`. `Slaves` maps rows back to pairs through a row-to-pair vector. It keeps its old refusal of a controller that is its own slave by checking that the slave row differs from the pair's controller. One difference I accept: if two rows share a master and the later one isn't a pair, `Slaves` now gets -1 where it once took the earlier pair.

In `GroupLoops` I'll replace the all-pairs scan with lookups by controller and by PV. I still need to check that `loopsOf` drops discrete loops and that a loop never ends up in conflict with itself, since the old `i != j` and `!discrete` tests went away. Tests should cover these cases. A plain cascade should yield the same slave in `Slaves` and in `slaveRow`. A controller remoting to itself should give -1 in `Slaves`. Two slaves on one master should resolve to the later row. A same-tag controller on a different node must not count as a slave.